Our fault-injection hooks let tests simulate crashes and full disks, but there is no way to make the folder change watcher hit trouble. We can't test how it behaves when the system refuses more watches or when the kernel's event queue overflows. Tests need to trigger both conditions on demand, through the VAULTAIRE_WATCH_LIMIT and VAULTAIRE_WATCH_OVERFLOW_AFTER environment variables.

This header already documents environment-driven faults, such as VAULTAIRE_DISK_FULL_AFTER, and exports small query functions like InjectedRoomOnDrive that return -1 when no limit is set. The watcher has nothing like that. Its handling of a watch-limit failure or a queue overflow only runs when the real system gets into those states, which is awkward to arrange in a test. I'll follow the same pattern. I'm adding two exported functions, InjectedWatchLimit and InjectedOverflowAfter, each returning the number from its variable or -1. They can use the existing NumberFromEnvironment helper. I'm reading them fresh when a watcher is made, not caching them once, so a single test process can build watchers under different settings.

The watcher itself still has to consult these. It should refuse to add a watch beyond N, the same way a real limit error looks. It should drop events after the Nth and report one overflow, only once. A test should pin down that with no variables set, nothing changes. It should also check that the (N+1)th folder fails, and that exactly one overflow follows N events. I should check how NumberFromEnvironment treats zero and malformed values.